When a host saves a file through our Qt save dialog and picks a file type from the type list with the keyboard, the name in the name box must stay exactly as offered or typed. This holds whether the host re-picks the type already shown or switches to another and back. Examples: "results.zip" under All Files, or a backup that was earlier named "book.v2" under a *.hxb filter. The answered path must be that name unchanged. A keyboard user cannot easily spot a silently rewritten extension, so the file would be saved somewhere unexpected. We need a test that pins this down.

A save request goes through `withDialog` as a `dialogs::FileRequest` with a title, a filter string in the "description|pattern" form, an offered file name, an initial folder, a filter index and an extension. The existing tests check the answered path and the bytes written. None of them touches the file type combo. Qt's own widget dialog reacts to a new name filter in save mode, and it probably rewrites the suffix of the name in the box to match the filter's pattern. So "book.v2" under *.hxb, or a switch from *.hxb to *.* and back, could come out as a different name from the one the host meant. I want a regression test that states the expected behaviour from the host's side.

I am writing it as a data-driven test, `aFileTypeKeepsTheName`, with five cases. Two cases make no choice at all, so the baseline is pinned: a download under All Files and an odd backup name under the backup filter. Two cases re-pick the same type: one keeps the offered name and one types over it. The last case moves Down to All Files and back Up to the backup type. The request leaves `extension` empty. Any suffix change can therefore only come from the dialog, never from our own extension handling. The expected answer is the name as it stands, joined to the temporary folder.

I drive the dialog by keys because that is how a keyboard host reaches it. I find the children by Qt's object names, "fileNameEdit" and "fileTypeCombo". For re-picking the same type, a plain Down/Up on a closed combo is not enough, because that just moves the selection. So I drop the list with Alt+Down, wait for its view to show, press Return on the view, and wait for it to hide. Alt+Down involves the Alt key, and the dialog code now has handling for Alt that stays held around a dialog. This test probably exercises that path as well, but it only asserts on the names.

After each step I record the name box into a list and compare the whole list at the end. The first entry is taken before any typing, so it is the offered name, which is empty in the typed case. Each later entry must equal the typed or offered name. This shows which step rewrote the name, not just that the final answer was wrong.

One edge is that a QVERIFY inside the lambda only returns from the lambda. For the waits on the drop-down I therefore push a readable marker such as "(the type list did not drop down)" into the recorded names rather than failing there. The comparison then fails with a clear message, and the lambda still goes on to accept the dialog with Return in the name box, so the test never hangs on an open dialog. The waits use a 5000 ms limit. The file needs `<QComboBox>` included.

If the dialog does rewrite the suffix today, the fix belongs in the Qt dialog code: the name must survive a filter change. This test is what should hold it in place.